The 536 XML export always creates its file with the default document permissions. Callers cannot pass the export options' new-file mode through to the writer, unlike other checked writes. The export should honour a configured mode for newly created files, and otherwise keep default document behaviour.

Today Exporter536::ExportDocument takes only the organisation data and the folder. OpenXmlAndExportHeader sets the writer's FileName and starts the XML, but never sets NewFileMode. So a fresh export file always gets the writer's default bits, and the ExportFolder caller has no way to pass options.NewFileMode down. The checked-file code is also changing. A negative mode now means a document made with 0666 under the process mask. Any other value means the file is created private and then chmodded to that mode. The exporter only needs to carry the value through.

I add an int aNewFileMode parameter that defaults to -1, so existing callers keep document behaviour. I store it in m_newFileMode beside m_folder and hand it to m_xml->NewFileMode before StartXml. It probably still needs a check that the XML writer forwards that property to CheckedFile. The caller in ExportParsedData passes options.NewFileMode. A test should pin down two cases. A new file with mode 0600 ends up at 0600. With -1, a new file follows the mask, and an existing file keeps its old bits.